When the station is running there is no way to tell how often the main window redraws, or which parts of the state cause it. The clock and the countdown tick every second, and it is not clear whether each tick redraws only its own controls or the whole window. I want an opt-in trace, switched on by setting ONDRIX_TRACE_REDRAWS=1. When the window closes, it should write to the error stream the total number of redraws, the time span and the rate per second, and how many redraws touched each feature. Start-up drawing should not be counted.

At the moment, main builds the application, repaints the window once, writes the start-up trace through traceStartUp, and then enters QApplication::exec unless a shut-down already happened during start-up. The window keeps a total renderCount, and the window's other code is gaining a per-feature renderCount(Feature) that goes up for each feature a redraw covers. What is missing is a way to read these counters over a real session without a debugger.

I will add a small RAII object in the anonymous namespace and construct it immediately before exec, inside the block that only runs when the station has not stopped for good. The constructor reads the environment flag, takes a snapshot of the counters and starts a QElapsedTimer. The destructor runs once exec returns and before requestShutDown. It takes a second snapshot and prints the differences. Because the snapshot is taken after the start-up repaint and traceStartUp, start-up drawing is not counted, and the timer covers only the event loop. I prefer this scoping to scattering counter reads around main. It matches the env-var pattern the start-up trace already uses, and it keeps the output to a single line written when the window closes.

The features are held in a constexpr table of name and Feature pairs: shell, options, cycle, file, speech, radio and time-windows. The snapshot is an array whose first slot holds the total and whose remaining slots hold one count per table entry. OperatorDetails is left out of the table on purpose for now. A full render(), which passes Features::all(), counts towards every feature, so the per-feature figures can add up to more than the total. Their meaning is "redraws that drew this feature's controls", not a split of the total. If no time has passed, I print a rate of zero to avoid dividing by zero. When the flag is not exactly 1, the destructor writes nothing. The snapshot is still taken, but it costs almost nothing.

main itself is hard to test. The per-feature counting that this trace relies on is pinned down in the window tests: a clock tick should redraw TimeWindows but not Cycle, RadioLink or Speech, a countdown tick should redraw Cycle but not TimeWindows or RadioLink, and a tick that changes nothing should draw nothing. For the trace, checking by hand that the line appears with the flag set and does not appear without it is probably enough.